Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing bytes to a file, and hex-formatting bytes. These copies drift apart and add noise to the tests. The tests should use one shared version of each helper so the code stays consistent and shorter.

In this fixture, `write` opens an `std::ofstream` in binary mode, writes the `ByteView` through a `reinterpret_cast` and a `streamsize` cast, then builds the quoted path string by hand. That string is exactly what `at(name)` already returns. `read` pipes an `ifstream`'s `rdbuf` into an `ostringstream` and converts the result with `bytesOf`. Other tests repeat the same thing in their own ways, some with `istreambuf_iterator` and some as local `hexOf` copies. I plan to route all of them through shared helpers in the test support namespace: `test::writeWhole`, `test::readWhole` and `test::hexOf`. I will check that the support header is reachable from this file.

With that, `write` becomes a call to `writeWhole` followed by `return at(name)`, so the quoting lives in one place. `read` becomes `bytesOf(test::readWhole(...))`. The `<fstream>` and `<sstream>` includes are no longer needed here. `readWhole` must read in binary mode so that bytes in the content come back unchanged. The existing tests should still pass, which pins down that round-trip behaviour.